The map editor's view needs to scroll the same way the match's browse view does: arrow keys or the pointer resting in a screen edge band move it one tile every second tick, within its bounds. Today that scrolling logic is private to the match's input code, so the editor cannot share it.

Right now scrollCheck is a file-local helper beside oneShot in the match input code. browseScroll calls it four times with the edge bands and arrow keys, bounded by 0 and the board's maxScrollX/maxScrollY, and uses Match's latch.up/down/left/right. The editor wants identical behaviour, and its size question also wants scrollCheck's every-second-tick stepping for its numbers. Copying the four calls there would let the edge thresholds (594, 5, 794, 5) drift apart between the two views.

I'll move scrollCheck's definition after handleSaveLoadChords and declare it in the header. I'll also add scrollView, which takes the scroll references, the maxima and the four latches by reference, so it doesn't depend on Match. browseScroll then becomes a single call to it. The editor still needs its own latches and maxima wired in, which is not part of this header. A test should pin down that a held key moves the view on alternate ticks only, and that it stops at 0 and at the maximum.